The store sources don't agree with the project's formatting style. Namespace openings keep the brace on the same line. Closing namespace comments use two spaces before the //. Long SQL string concatenations wrap with the + operator at the start of the continuation line. Files touched later by the formatter then show noisy whitespace churn mixed into real changes. I want the marker-store file, and its siblings in the store code, brought in line with the style the formatter produces. The SQL text and behaviour must stay exactly as they are.

The marker store functions build SQL by concatenating QStringLiteral fragments with sqlQuote values. They pass the result to db.query, db.execute or firstLong. The logic is fine. The layout follows a different convention from the one the formatter now enforces. The namespaces open with the brace on the same line. The closing comments read "}  // namespace", with two spaces. Wherever a concatenation overflows, the next line starts with the plus. The sibling store files I'm aligning at the same time all share this pattern: the workbook registry, event writer, character lists and Database::setOption.

The cause is simply that the formatter configuration expects braces after namespace on their own line and a single space before trailing comments. It also expects binary operators to stay at the end of the broken line. This is a BreakBeforeBinaryOperators-style difference. Any edit to these files re-triggers the reformat, so doing it once, deliberately, keeps later reviews clean.

I considered changing the formatter settings to match the existing code instead. The rest of the project presumably already follows the new style, and these are the outliers. I also considered leaving the wrapped SQL alone with formatter-off markers. That would just preserve an inconsistency for no benefit. So I'm reformatting the code to the configured style and leaving the configuration as it is.

The main care point is that nothing inside a string literal moves. In objectMarkerImage the long SELECT is split across adjacent literals, "color_markers_bind WHERE color_markers_bind.guid = " and the " AND color_markers.id = ..." pieces. Only their indentation and the position of the + between them may change; the spaces inside the quotes must stay byte-identical. The same applies to countMarkerUses, where the literal sits in the second argument to firstLong. It also applies to attachMarker, insertMarker and renameMarkerOfColour. In the sibling registry file, isRegistered is worth a second look. There the != 0 comparison ends up joined to the closing parenthesis of the firstLong call rather than on its own line, and the operand grouping must remain the same. kNoMarkerImage, ofObject and the anonymous namespace contents don't change semantically. The anonymous namespace still closes before the public functions, and the file still ends by closing orvane.

The other store files need the same treatment so the module is uniformly formatted. In the event writer, the very long INSERT INTO events literal gets wrapped inside its QStringLiteral call instead of after it. The literal itself stays one string. Probably other files in the project also still carry the old style and should be checked with the formatter, but I'll keep this pass to the store sources.

For verification, a behavioural test isn't really the point, since no logic changes. The useful checks are three. Running the formatter in check mode over these files should report no differences. Rebuilding should compile cleanly. Existing store tests, if any, should still produce the same SQL, with markers attached, renamed, counted and deleted as before. A test worth pinning, if one is missing, is that objectMarkerImage returns kNoMarkerImage for an unknown guid. Another is that the generated SQL for attachMarker matches an expected string exactly. Either would catch an accidental whitespace slip inside a literal.